Several source files have lines that run past the project's width limit, plus one test with its includes out of order. I want them brought into the project's formatting style so format checks pass and later changes don't carry unrelated whitespace churn. Behaviour must not change.

In LiveTimelines, two spots run well past the width limit. One is the constructor signature, which takes placed widgets, a clock and a change callback. The other is request(), where getTimeline is called with a lambda. That lambda captures a weak_ptr to the slots and the index, and stores the timeline only if the slots are still alive. The same problem shows up across the widget host. It affects StatsProvider's declarations and definitions, StaticConfiguration's accessors and template constructor, and the test providers. One test also puts the gtest include above glib with a blank line between them, out of sorted order.

I'll run the formatter over the whole set rather than wrap lines by hand, so the breaks and continuation indents follow one rule everywhere. Nothing semantic should move. The lambda keeps its weak_ptr capture and the liveness check, and the argument order and defaults stay as they are. No new test is needed. The existing LiveTimelines and host tests should pass unchanged, and a formatting check should come back clean afterwards.